When saving a sound as a WAV file fails partway, the destination is left damaged. The file is truncated as soon as it is opened. If a later step fails (writing the header, allocating the copy buffer, writing the sample data, or flushing at the end), the user is left with a truncated or half-written file, and any good file that was there before is already gone. Saving should be all or nothing: either the complete new WAV ends up at that name, or the existing file stays exactly as it was, with the same error returned as today.

Right now WriteWaveFile opens the target with OpenFileStream in write mode and writes straight into it. If the open fails, it sets the error argument and returns ERR_WRITEFILE. It then writes the RIFF/WAVE header and checks that the position is 44. Next it allocates a 64 KiB buffer and streams the padded sample data through it, adding the 8-bit bias or swapping 16-bit bytes as needed. At the end it flushes and closes, returning ERR_CLOSEFILE if the flush fails. Every early return after the open only closes the stream. So after a failure on the header, on the buffer allocation or in the data loop, the partial file stays on disk under the user's name, and the old contents were destroyed when the file was opened.

The fix is to stop writing to the real name and write through a replacement file instead. That file is put in place only when the whole write succeeds and is discarded otherwise. The GIF, ILBM and PNG writers are moving to the same OpenReplacement/EndReplacement pair, so WAV should match them. I also considered deleting the target on failure, but that still loses the previous file. Building the whole file in memory first would cost a full copy of the sample data and would still need an atomic swap at the end. The replacement handles both problems in one place.

In the new shape, OpenReplacement gives me the stream and returns a status I pass through unchanged. It probably reports the name itself, since the other writers stop calling SetErrorArgument; that is worth a look. Every exit after that point has to go through EndReplacement with the intended code. That covers ERR_WRITE for a bad header or wrong position, ERR_MEM when the buffer cannot be allocated, and ok ? 0 : ERR_WRITE after the loop, once the buffer has been freed. The explicit flush goes away because EndReplacement takes care of committing. A flush or commit failure will therefore report whatever code EndReplacement returns, and I should check whether that is still ERR_CLOSEFILE before callers rely on it.

A test should write over an existing WAV and force a failure partway, for example with a failing stream or a failed allocation. It should then check that the original bytes are unchanged and that no stray temporary file is left behind. A successful write should still produce a file with a 44-byte header, sample data padded to a multiple of four bytes, and the correct bias or byte order. Writing to an unwritable path should still return an error and leave nothing behind.